The server keeps only name, score, level and difficulty for each result, so nobody can tell whether a top score is genuine. A player should be able to send the replay behind a result. The operator should be able to check that replay and mark the result verified or rejected. The public page should show which results are verified and offer their replays, and a JSON listing of the same rows should be available. The operator also wants `--verified-only` and `--hold-top` for `serve`, and `list --state` to filter by replay state. All of this must work without exposing ids of rows that are not verified.

Today the store hands back the best rows through `Best(mode, count)`. `Build_Table` merges those rows with padding from the default results into a `hof::Table`, and `Html_Page` renders that table. The in-memory `ListStore` in these unit tests mirrors that, filtering only by mode and count. Nothing records a replay or a state, and a row's id never reaches the page. So there is nothing to link to and nothing to mark.

I do not want to widen `hof::Table`, because it is the shape the game client receives and probably belongs to the protocol. Instead the server builds a `Listing`: each slot holds the table entry plus its `ReplayState` and its row id. Padding rows are `ReplayState::None` with id 0. `Table_Of` turns a listing back into the client's table, and both `Html_Page` and the new `Results_Json` render from the listing. `Best` takes a `BestQuery` carrying mode, count, a verified-only switch and an optional `below` bound on (score, id). That keeps one ordering rule everywhere: higher score first, and for equal scores the higher id first, as the databases order them. The test double has to follow that rule exactly.

The store gains guarded transitions, and the double must match them so unit tests agree with the real databases:
- `Attach_Replay` succeeds only from `None` with the same score, and moves the row to `Pending`.
- `Reject_Unkept` succeeds only from `None`.
- `Set_Verdict` needs a kept replay and refuses `None` as a verdict.

A changed score means the row was raised in the meantime, so the call is refused. `Find`, `Get`, `Replay` and `Pending` complete the interface. The `UnsteadyStore` override has to move to the new `Best` signature as well. The SQLite and PostgreSQL stores, and `TableCache` (which now takes `TableOptions`), change alongside this.

Several edge cases need care:
- Names can hold quotes, backslashes, control bytes and `</script>`. The JSON must escape these so the raw text has no control characters except newlines, and parsing it back must return the name unchanged.
- Only a verified row gets a `replay` link. Pending and rejected rows must not leak their ids in either the JSON or the HTML.
- Replay ids in paths must be read strictly. `Row_Id_From_Path` must reject empty input, zero, leading zeros, signs, spaces, trailing junk, hex, decimals and anything beyond `INT64_MAX`.

For options, `--hold-top` accepts 0 through 15 and only for `serve`. `--verified-only` also belongs to `serve` and must parse as the last argument. `--state` belongs to `list` and takes exact lowercase state names.

The tests should pin these down:
- The JSON shape: two modes, 15 results each, ranks, `mode` and `difficulty` per row, lowercase state strings, and the replay path only on the verified row.
- The page has exactly one `href`, carrying the `verified` class and title on the verified row, and no `<script`.
- The strict id table.
- Option parsing, for both accepted and rejected argument lists.
- `Build_Listing` keeps stored states and ids and leaves padding at `None` and 0. With `{true, 0}`, a pending row drops out so padding takes its place.

The database-level state transitions belong in the integration tests against both backends.